The preview banner calls the X11 desktop code directly to keep itself out of the task bar. That ties it to X11, so it can't run on other desktops, and tests can't check it without a real window manager. It should get this behaviour from an injectable desktop service that a test can fake.

Today TPreviewBanner's constructor takes only a parent. In showEvent's delayed callback, and in eventFilter once the window is exposed with hints still pending, it calls x11::SkipTaskbarAndPager(this). ArrivalNotification also reaches into x11 to read and restore the active window. I want one DesktopServices abstraction to carry these calls. The banner should take a DesktopServices& in its constructor, keep it as a reference member, and call KeepOutOfTaskBar at the same two points. A reference fits better than a global or a settable pointer, because a banner without a desktop makes no sense. The header comment must say the desktop has to outlive the banner. A forward declaration is enough in the header.

ArrivalNotification owns the banner, so it has to receive the desktop and pass it along. The banner's tests have to hand in a fake desktop. A test should show the banner, wait for it to be exposed, and check that the fake eventually records a keep-out-of-task-bar request. The call comes after a timer, so the check needs a polling wait rather than an immediate one.